The note editor has no way to dictate. A user who wants to speak a note has to type it instead. The editor should offer a microphone in its top bar and a voice bar under the body. Spoken words, once transcribed, should land where the user is working in either the source view or the rendered view, and the note should then be saved.

Today the note editor screen has view, edit and lock buttons. The only editing paths it knows are the QPlainTextEdit source field and the WYSIWYG document. I'll put the recording and transcription flow in its own object and call it NoteDictation. It is built from the screen, VoiceRecorder and Whisper, and it hands over a mic button and a voice bar. The screen only places these and calls refresh and applyTheme where the rest of its UI updates. That keeps recorder and model state out of an already large class. The screen exposes insertTranscript, plus two helpers the dictation code and tests can reach.

In the source view the text goes in at the selection's anchor, clamped to the document's character count minus one. It replaces nothing and leaves the cursor after the inserted text. In the rendered view it goes at a caret the user placed. If there is no such caret, it is appended as a new last line. The source text becomes the document's Markdown plus the new line, and the document is rebuilt from that. Because the rebuilt document opened from this text, it would look clean, so I mark it dirty and clear its baseline. Empty text, no note, or a locked note does nothing. Tests should pin down both views, the mic when no microphone is present, and a failed transcription.